The profile window shows a dive's curve and a text readout of depth and time under the pointer. It says nothing about the diver's tissues. Once the dive has a decompression model worked out sample by sample, the window should show the tissue loading. It should follow the mouse moment by moment and start at the dive's final state before the pointer moves. The model's summary should also appear with the other figures in the side summary, so the diver sees their saturation next to the curve.

Today ProfilWindow builds the Profil view, a readout label, a summary label and the setup and print buttons. Of the view's signals, it connects only Profil::readout to the label's setText. ProfilWindow::show fills the summary with the profile text, the event counts and the oxygen text, and stops there. The readouts now carry a shared ProfileModel and a ProfileModelText. Profil now emits momentChanged with a pointer to a Moment, or null where no tissues can be told. It also appends a second line to the readout text. Nothing in this window uses any of that yet.

I'll add a TissueChart, built from the context's localisation, to the side column between the summary and the setup button, and connect momentChanged to its setMoment. The readout label needs word wrap and a minimum height of about two lines, so the extra tissue line doesn't make the layout jump. The summary gets the model's panel() text after the oxygen text. I could wait for the first mouse move, but then the chart stays blank after opening a dive. So in show I'll give it the last sample's moment, and null when there is no model or it isn't available. The chart gets a pointer to a local Moment, so setMoment probably has to copy the values rather than keep the pointer. I need to check that it does.

The header needs the forward declaration, the member and a tissueChart() accessor for tests. A test should show a dive with a model and confirm the chart holds the end moment. It should then show one without a model and confirm the chart is cleared, and check that the summary includes the panel text.